Scenario scripts cannot yet set up the network side of the simulated phone. A scenario has no way to say where the app's remote configuration comes from, whether an ad consent form is required, or how slow the network is. It also cannot follow a link in a web banner. A test that serves configuration from a loopback server only learns its address at run time, so scenarios need to read such values from the environment, written as ${NAME}. Each bad value must stop the run with a clear, line-numbered error, as other malformed lines already do.

Today the scenario player knows device keys such as camera and flash, plus wait, launch, tap and quit. Any malformed line stops the run with exit code 2 and a message of the form "torchlet: s.scenario:N: …". I am adding three device keys. remote-config takes only an http, https or file URL. consent-form takes required or not-required. net-latency takes 0 to 3600 seconds, checked the way wait already checks its 0 to 86400 range. I am also adding a weblink command. It needs a running app, and it reuses the "use launch first" message that tap gives after quit. It needs a web banner on the screen in front. Its argument must parse as a URL, otherwise the error is "'nowhere' is no URL".

For the server address I expand environment variables in scenario lines. A hard-coded address cannot work, because the loopback server is probably given its port at run time, and the test harness can export the address before it plays the scenario. I accept only the braced form ${NAME}. A bare $NAME would catch ordinary text like "$5". Malformed input passes through unchanged, so "$5 and ${ unclosed" comes back as it went in. An unset variable is an error that names the variable. Expanding it to an empty string would quietly produce a broken URL further on. I expose expandEnvironment in the torchlet namespace so it can be tested on its own.

Each new error string goes into the malformed-lines table, each with its line number. A separate test sets a variable with setenv, plays a net-latency line that uses it, and checks that the device's NetworkProfile holds exactly 0.7 seconds. That pins down both the expansion and the value reaching the profile.

Once the address comes from the device profile, the AppInfo test that required the bundled RemoteConfigFetchURL to point at this machine probably no longer earns its place, so it goes. The URL loading tests already expect hosts off the machine to fail to resolve. The new remote-config tests set AdServicesProfile's remoteConfigURL directly. I still need to check that the scenario key writes to that same field.